The ranking window can show scores wrongly. In a detail line, one score too long for its column (for example 123456) pushes every later value on that row to the right, so the row no longer lines up with the rows above and below. Each view also sums its totals in its own separate loop. A player name that cannot be shortened enough to fit may never stop being trimmed. I want each row's columns to stay aligned whatever the values are. I want totals that are right even at the extremes of the 32-bit range, and name trimming that always ends.

Right now each view of the ranking form works out its own totals before it fills the labels. `Option7_Click` fills a `totals` array of ten int64 sums from `module1.NormalScores`. `ShowAttackStage` fills a `sums` array by indexing `scores[base + rank * 3 + criterion]`. `Option6_Click` builds a `best` array from `scores[stage * 15 + criterion]`. The detail line for the same row is then built in a second loop from a `std::span` of those same scores. So the total and the detail come from two separate expressions. Nothing keeps them in step if one of the index sums changes.

The alignment fault is in `DetailLine`. Each piece is padded on its own to `width`. When a piece is wider than its column, it gets no blanks, and every later piece moves right by the overflow. I am changing `DetailLine` to track a running column end. A piece that overran is then made up for by fewer blanks in front of the next one. That function now compares `width` against string sizes, so its parameter becomes `size_t`. Here, `DetailWidthNormal` and `DetailWidthAttack` become `size_t` to match, so no signed/unsigned conversion happens at the call.

For the totals I am adding one helper, `WideSum`, that adds a span of `int32_t` into an `int64_t`. Each view then passes the very span it gives to `DetailLine`. In the attack views that is one `criteria` (or `best`) span per row, used for both labels in a single loop. The scratch arrays go away. I prefer this to keeping the arrays and fixing the indices, because the total and its detail line can no longer read different scores. In `Option6_Click`, `sum` still adds the rank-0 total of each stage, and `Label4[1]` still gets the grand total after the loop. The `CriteriaHeading` caption is set before the loop instead of after it. The loop never touches `Label5[2]`, so the order changes nothing.

The name-trimming loop in `Option7_Click` keeps calling `DropLastCharacter` for as long as the measured width is over `NameFitPixels`. If the measure never falls to that limit, the loop keeps working on an empty string. Adding `!name.empty()` makes it stop. I am also dropping the explicit `SetCurrentX(0)`, because the box has just been cleared with `Cls`. That only holds if `PictureControl::Cls` really resets the current x, and I still need to check that before relying on it. If it does not, the name would print wherever the last print left off.

Edge cases to keep in mind:
- A row holding both `INT32_MAX` and `INT32_MIN` must total correctly. Summing from an `int64_t{0}` start avoids 32-bit overflow.
- A zero total must still print as "0" through `TotalText`.
- An all-zero row gives short pieces and must still line up.
- Negative scores such as -5 should still take their column.

There is still a separate problem: a line longer than its label, or a total wider than its label, can get cut off in the window itself. That belongs in the Qt window's control display, not in this model code.

A test should load normal scores that include an oversized value, the extreme pair and an all-zero row. It should check that each detail line's columns end where the other rows' columns end, and that the totals match the 64-bit sums. It should also put a long name in a normal-mode row and check that the name is trimmed to fit and the view still loads. For the attack views, it should load stage scores with a large criterion and check the stage view and the best-of-stages view both show totals that agree with their detail lines.